When a user presses Cancel, or closes the upload window, while a request is still waiting for the server, nothing happens until that request finishes. The window refuses to close, and the gallery being sent is still completed and marked as uploaded. Both should stop the transfer at once and end the run with the cancel box. When a transfer fails, the connection box gives no reason, so the user cannot tell why. The installed default server should be reached over https, including for users whose saved options name the server the way an earlier installation did.

Today the upload window only acts on Cancel between steps. The existing test shows this. While the second of three galleries waits for its reply, a close request is refused and the window stays visible. A Cancel click is honoured only after that gallery's reply arrives, so the gallery is marked uploaded and only the third is skipped. The probable cause is that the request waits for its reply without watching the cancel state, and the window checks the flag only between galleries. I could keep that design and simply accept a close as a Cancel. But a slow server would still hold the user for as long as its reply takes. The request itself has to be abortable, and Cancel and a close both have to reach it.

I want one table-driven test that covers the points where a user can act: during the log-in, during the second gallery (once by Cancel and once by a close), and during the notify. The server holds a reply that would take 20 seconds, and the run must end in under 10. In every case I check which paths were requested, that the only prompt is "User Cancelled Upload" with the critical icon, and which galleries are marked. The gallery in transfer must not be marked. The upload ID must stay empty after a cancel during the log-in and be "9" otherwise. Nothing may be saved, the user name must not be stored, and the window must end hidden and no longer in progress. Cancelling during the notify is a useful edge case: all three galleries are marked, yet nothing is saved.

Each case needs its own server, wizard and fake host. So I am giving the build helper an overload that fills any wizard, and the old form forwards to it using the fixture's project. The hold-until-handled trick stays the same: the reply's before-hook queues the user's action on the window and waits until it has run.

Failures should carry the transfer's own reason on a line below the connection box. I want a second table test for several failures: a self-signed certificate ("The server's certificate is not trusted."), a 2 MB reply ("larger than 1 MB"), a closed connection, nobody listening on a port that was just freed ("could not be reached", naming the host), and a server that trickles data below a lowered speed floor. The test lowers that floor through the window's request before the upload starts. The certificate comes from openssl in a temporary folder, and the test stops if openssl fails. Every reason the request can give is already covered by the request's own tests, so here I only check that the window passes the reason through and leaves the upload ID empty.

The existing expectations must follow. In the every-failure test, the closed-connection cases for the log-in and for a gallery now expect "The server closed the connection." below the box. The no-server test expects "No server is named." below it.

Finally, the test that the installed machine settings name the maker's server should expect the https address, both with no saved default and with a user setting that still holds the bare host name from an earlier install. That stored value has to be read as the https form, not kept as it is. The request now takes a field kind (text, secret, or XML) instead of a secret flag, and log-in parsing trims the upload ID. Those changes probably touch neighbouring tests but do not affect this file.